Destroying an HttpRealtimeDatabase does not wait for its background work. The destructor marks observers as stopped and returns right away, while observer threads and in-flight getValue requests keep running. They can outlive the object, which matters at shutdown and in tests that tear the database down. Destruction should wait until that work has finished, with an upper bound so a stuck request cannot hang teardown.

Today observe() and getValue() each start a std::thread and detach it immediately. The destructor holds m_mutex, sets stopped on every Observer and notifies its wake condition, then returns. Nothing tracks the threads. An observer may still be inside run(), and a getValue thread may still be blocked in HttpClient::get, after the database is gone. Keeping std::thread objects to join would force a change to how both call sites manage thread lifetime. An unbounded join could also hang on a request that never returns.

I plan a running-worker count instead. It is a std::atomic<int> held in a shared_ptr, and each thread lambda captures its own copy, so a late decrement never touches a destroyed object. Each call increments the count before launching its thread. Observer threads decrement when run() returns. The getValue thread decrements right after the HTTP call, before posting the handler to MainQueue, since only the request needs to be waited on. The destructor sets the stop flags inside a scoped block so m_mutex is released before it waits. It then polls every 5 ms until the count reaches zero or m_timeout + 2 seconds pass, and in the latter case it simply returns. The header needs the <atomic> include and the new member, with a comment. A test should destroy the database during a slow getValue and with a live observer. It should check that the destructor returns only once the count is zero, and within the bound.